The examples test for base conversion carries near-duplicate cases that check the same behaviour twice, which makes it long and noisy to maintain. Trim it to one representative case per behaviour so the table stays readable and each row is clearly doing its own job.

The Examples table in the PluginConvBase test pairs cases that overlap heavily. "255" to base 16 appears in both upper and lower case. "FF" back to 255 mirrors the whitespace case " f f ", which already parses hex from 16 to 10. "<36>" from base 37 is the input-side twin of "100" to base 40 producing "2<20>". The fractional rows "0.5", ".4" and "0.1" with eight places all exercise fractional output, and ".F8" already covers fractional hex input.

I am keeping one row per distinct behaviour: lowercase hex output, a negative number, angle-bracket digits above base 36, fractional output limited by places, fractional hex input with rounding, whitespace stripping, and the "5" to base 1 case. Before dropping uppercase output, angle-bracket input and the trailing-zero trimming that "0.5" to "0.1" shows, I need to confirm other tests still cover them. If they don't, I should keep those rows rather than lose coverage.